When the search index file is refused, nobody can tell why. Loading a damaged, foreign or unreadable index quietly gives back an empty index. Decoding text gives back nothing at all. Either way the caller learns only that it failed, so a rebuild of the whole index looks the same as a fresh start. I want both entry points to accept an optional place to put a short reason. Cases to cover: a read failure, a syntax error and where it occurred, a wrong version, a missing section, or records and postings that disagree. The reason can then be logged or shown.

Today the JSON handler for index.json is a class named Decoder, inside an anonymous namespace in this file. readDocument runs the hand-written Reader over it and returns a bare bool. A caught exception, which is memory exhausted on a hostile file, also turns into false. SearchIndex::load checks source.ok() and readDocument in one condition and falls back to an empty SearchIndex. IndexFileReader::fromDecoded also gives up in several places. It returns an empty index when the version is not 3. It returns nullptr when "records" or "postings" is missing, when a record's id is not its slot, or when a posting's last slot is at or past the record count. None of these outcomes carries a cause, so every one of them is silent.

The fix is to collect a reason wherever the code already decides to refuse. Every refusal path then writes to an optional std::string* error on decode and load. I don't want to throw, because load is meant never to fail outright: it always hands back a usable index. An out-parameter keeps that contract and costs nothing when the caller passes null. fromDecoded gets a small local fail lambda so each early return names its reason: "no \"records\"", "no \"postings\"", "a record's id is not its slot", "a posting past the records". The version case still returns an empty index rather than null, but it sets "not version 3". A caller will therefore see a non-null index with an error filled in, and that is intended.

To report a syntax error usefully I need a position. Reader gains a begin_ pointer and an offset() that measures p_ from it, for both the in-memory text and the FileSource constructor. When document() fails or the decoder has not finished, readDocument reports that offset to the decoder. The exception path records "too large to hold". For the streaming case I am assuming offsets stay meaningful as pieces are released. That depends on the source's text staying at the one reserved address, which the file's own comment describes, but it is worth confirming.

The decoder itself moves out of this file into an IndexDecoder with its own header. It needs to hold an error string, with syntaxError(offset), fail(why) and error() alongside the existing state. Moving it lets IndexFileReader::fromDecoded be declared elsewhere with the decoder type visible, instead of through the local struct declared here now. The field-name table for records also looks better shared with MessageRecord's toJSON/fromJSON than kept as a private switch. The decoding rules themselves should carry over as they are.

In load I split the unreadable-source case out before decoding. It sets "cannot be read" and returns an empty index without allocating the record reservation. When readDocument fails, a small refused helper copies the decoder's error out. decode uses the same helper and still returns nullptr. Callers of decode and load that rely on the old signatures need a look. A defaulted trailing parameter would keep them compiling, but I should check the header declares it that way.

Tests should pin down each reason. A truncated or malformed document should give a syntax error whose offset points where reading stopped. A version-2 file should give "not version 3" with an empty, non-null index. Files missing records or postings, a record with a mismatched id, and a posting beyond the record count should each give their exact message and a null from decode. A missing file passed to load should give "cannot be read" and an empty index. Passing a null error pointer must still behave as before.